The sheet tool test for printing favourites builds its favourites store by hand. It encodes each phrase record and appends the bytes itself, repeating logic that other tests also copy. A single shared way to write a favourites file is wanted, so that tests stay short and agree with one another on the record format.

In the favourites sheet test, the store for phrases 700, 3 and 12 is built by a loop. For each number, the loop encodes a PhraseRecord of NumberedText(number) and the number, and appends the bytes to a Bytes buffer. The buffer is then written as mine.dat. The SheetPhrases test in the guide file's tests has the same loop for 42 and 7. The fixtures already have WriteRecords, which WriteMap uses with a mapping lambda, so a small WriteFavourites helper taking a file name and a list of numbers can live beside it and serve both tests.

The order of the numbers has to be kept, because favourites are read in the order they were added. The helper must also produce the same bytes as the loop did. The assertions on page size and extracted text stay unchanged, so they show the refactor changed nothing. No new test is needed. The existing ones should pass as they are.